When the machine port does not come up, the operator only learns that the control unit did not answer, and the line is closed at once. The port check needs more than that. It should tell which step of the link test failed: DTR could not be switched, the status could not be read, carrier was present too early, or carrier never came. It should also be able to keep the line open anyway, read the modem status, and measure how long one byte takes on the line. That measurement flags USB adapters that are too slow to drive steps at their feed, while moving no axis.

Today `OpenMachinePort` runs `LinkTest`, and that test returns false at the first step that fails without recording which step it was. When there is no answer, `OpenMachinePort` sets `PortFailure::Cause::kNoAnswer` and calls `CloseMachinePort` unconditionally. So a caller only sees "no answer", and the line is gone before anything else can be checked. The only way to know the modem lines or the pace of the line is to watch the unit, which is exactly what a port check must avoid.

I'll have `LinkTest` fill a `LinkTestSeen` record step by step: dtrOff, statusRead, carrierWithoutDtr, dtrOn, bytesSent, carrierAfterBytes. A step it never reached stays false. The record is reset at the start of every open, so a second open does not inherit the first one's findings. A single enum of stop reasons would be the obvious alternative, but the boolean record also shows the happy path fully (a good unit sets everything except carrierWithoutDtr). It can also be compared whole with a defaulted equality, which keeps the test table compact.

To keep the line open, `OpenMachinePort` gets a `WithoutAnswer` argument that defaults to `kClose`. Existing callers keep today's behaviour, and the port check passes `kKeepOpen`. The closing bytes still go out on `CloseMachinePort` later, as the pty test expects: 00h 10h for the link, the measurement bytes, then 00h 10h C0h on close. I also store the baud rate once the line is made, so `Baud()` can report it. A public `ReadStatus` forwards to the line, but it returns false in the no-machine mode, with no line open, or when the line cannot tell. A pty has no modem lines, so it returns false there.

For the byte time, each send waits until the previous byte has left, so the interval between sends is one byte time. I take the median over `kByteTimeBytes` intervals so that sends the system interrupted don't skew it. Nominal is ten bit times at the baud rate, and `Slow()` means more than 1.5 times nominal. Only 00h goes out, which is a step byte without a step, so nothing moves whatever the motion enable says. It's probably one more byte than intervals: the test expects `kByteTimeBytes + 1` zero bytes. The no-machine mode returns false, since there is no line to time.

Edge cases: a delay just under the threshold must not count as slow. At 38400, 119 ticks more gives about 1.38 times nominal and stays fast, while 160 ticks crosses the threshold. After `CloseMachinePort`, `ReadStatus` must go back to false and the fake line must record the close.

In this test file I pin down three things. First, each fake answer (carrier without DTR, never carrier, good) leaves the expected `LinkSeen()` record, with the port still open under `kKeepOpen` and `ReadStatus` working until close. Second, against the simulated unit with exact timing, the measured time equals the raw byte ticks plus the per-byte delay over 1193.182 ticks per ms at both speeds. The test also checks the nominal value and the slow flag, that all bytes sent during the measurement are 00h and there are exactly `kByteTimeBytes + 1` of them, and that the unit's position stays at its start. Third, the no-machine port refuses the measurement.